The tool raises three separate exception types for user-facing failures: BuildError for builds, DescriptionError for description files, and archive::Error for archives. Callers and tests need a catch clause for each one, and missing one lets a failure escape. One failure type for all of them, each carrying its message text, would let callers handle every refusal the same way.

Today the build path's Fail throws BuildError. BuildMedium has a separate catch for archive::Error that re-fails with its text, and the description parser throws DescriptionError. The checker and the inspect command catch or throw archive::Error and read its text and damaged fields. Test helpers catch DescriptionError and BuildError in turn. I am folding all of these into one ToolError that keeps text and damaged. With that, BuildMedium no longer needs its archive-specific catch, since the std::exception catch probably covers it, provided ToolError derives from std::exception. That needs checking, because otherwise the error would pass both catches and the building folder would be left behind.

In this test file the expectations still name BuildError. I need to switch them to ToolError. One is the throw check for an unparsable SOURCE_DATE_EPOCH. The other is the catch that asserts the report mentions "medium.extra_files (" and never ".building-". These tests should pin down that the same messages now arrive through the single type.